In the leave form, clicking another leaver in the list while another program locks the file, or after that record has been deleted by someone else, leaves the previously picked leaver in the boxes. Add, Edit and Delete stay enabled, so the clerk can change or delete the wrong record. In the deleted case the list also keeps showing the gone row. After such a click the clerk should be told once, see empty boxes, have no record to act on, and see the list as stored. Also, after an edit refused as stale, pressing again should work against what is stored now.

Today `FrmYgLeave::DataList1_Click` runs the lookup of the clicked number through `m_lookup.run`. If a row comes back, it fills the boxes, `m_shown` and `m_loaded`. Then it enables `cmdadd`, `cmdEdit` and `cmdDelete` no matter what happened. When the read fails under a lock, or finds no row because the record was deleted since the list was read, nothing is cleared. The boxes, `m_loaded` and the kept employee still belong to the record picked before, yet the buttons invite a change. That mismatch is the real hazard, more than the missing notice.

I want the pick to report two things: whether the read went through and whether a row was found. The click can then act on both. If the record was not shown for either reason, the form should clear itself with the same path as `cmdp_Click`, so nothing of the earlier record survives. If the read went through but no row was loaded, the clerk gets the stale-record notice and the list is read again. I would rather reuse the existing reread and missing-record helpers than add a special-case message here. That way the lock case keeps a single wait and a single `kLocked` notice, as the number lookup already does.

The test should cover both branches in one loop. First it inserts a second leaver, 'A25100002' with an apostrophe in the name. Then it picks 'A25100001' and clicks the other row, either under a held lock or after deleting that row. The locked case must yield exactly one `kLocked` through `toldWhileLocked(other, 300, 2)`, and the deleted case exactly `db::staleRecordText()`. In both, `Text1`, `Text2`, `DataCombo1` and `Text4` must be empty and all three buttons disabled. At the end only 'A25100001' should be listed. I also want the stale-refusal table to gain edit cases: one where another clerk renames the employee in LYYgBase, and one where LYYgOutTable changes under a picked record. After such a refusal, if the button is still enabled, pressing it again must succeed with the add or edit success text. That shows the form reloaded what is stored now instead of keeping the old row. Delete cases stay out of that re-press check, because the test's closing part picks the last kept record again and deletes it there.

The register form, the job-move form and the people base window probably have the same pick-then-enable pattern. They likely need the same clearing and the same tests, so I'll check each of their list and grid click handlers.